When the program runs in Swedish, the account balances view and the account review view still print under Finnish titles ("Tilien saldot", "Tilitarkastelu"). The preview window is headed in Finnish, and the document handed to the printer, whose name a PDF printer proposes as the file name, is Finnish too. Everything else in these windows already appears in Swedish. Both printouts should be titled in the chosen language, for example "Kontosaldon" and "Kontogranskning" followed by the club's name. The shipped Swedish language file should cover these titles so that no text falls back to Finnish.

Today frmTilienSaldot::Tulosta and frmTilitarkastelu::Tulosta each call detail::PrintWorkTable with a report file, a heading and a record selection. The heading is a fixed Finnish literal. It never passes through the translator, so switching the language has no effect on it. The heading probably ends up both as the preview's caption and, through report::setUpPrinter, as the printer's document name. That would explain why one untranslated literal shows up in two places the user sees.

I will translate the heading at the call site with core::TranslateStr, using the form's own name as the section, frmTilienSaldot and frmTilitarkastelu. The window's other texts are probably kept under that same section in the language file, so the print title would sit with them. I could instead translate inside PrintWorkTable. But that helper is shared, and it would need a section name it cannot know, so the keys would lose their link to the window they belong to. Keeping the translation in each Tulosta leaves PrintWorkTable unchanged and makes the intent readable where the title is chosen. I'll add a short comment saying that the heading names both the preview and the printed document.

The shipped Swedish file has to gain the two entries. The translator appends a missing text to its section with an empty translation, so a missing entry changes the file. The test can rely on that by comparing its working copy with the shipped file after printing. The file is also being revised elsewhere: some Swedish report headings get shorter wording. The other Swedish tests that pin those formulas, for the budget window and the income statement and balance sheet printouts, must be updated to match.

For the test, the existing Swedish window test already copies the shipped file into the temporary program folder and installs the translator. I'll move that into a helper that the new test can share. A gtest ASSERT cannot live in a function that returns a value, so the helper returns an empty path when the copy fails, and each test asserts that the path is not empty. The path of the shipped file gets its own small helper as well.

The new test sets core::SeuranNimi to a club name that contains an apostrophe, "Pelle's kerho". The expected title is the heading, then " - ", then that name, so this also checks that a quote in the name survives intact into the run's title and the document name. For each of the two views it records reports::CrystalReport1().runCount(), calls Tulosta, and asserts:
- that exactly one more run happened;
- that the run succeeded and produced a report, with the error text shown if not;
- that lastRun().title equals the Swedish title.

It then hands the report to report::setUpPrinter with a fresh QPrinter and checks that docName() is the same string. After each view it deletes lastPreview() so that no preview windows pile up. Finally it checks that the language file copy still matches the shipped file, so that any title left untranslated is reported.

One thing to watch is that printToWindow() sends the run to a preview instead of a real printer. If it does not, the preview pointer could be null, and the delete would just do nothing. The expected strings hold only if the Swedish entries in the file read exactly "Kontosaldon" and "Kontogranskning".